The host-calendar sync tests are all skipped today. Each one opens with a macro that skips it until the host-calendar monitor's sync loop (CProfsMonitor::RunSync) is on main, because without that loop every sync ended with "Datebook Synchronization Failed" after the extract. Now that syncs can finish, these tests should run again and guard real behaviour.

The repeating-events test also asks for too much. It expects the calendar text after a second sync to match the first sync byte for byte. That cannot hold when the conduit deletes the occurrences and adds them again on every sync.

What should be checked is that the events stay the same events: their UIDs are kept across syncs. Once the events settle, a further sync should change nothing.

Every test in IcalSyncTest starts with SKIP_UNTIL_THE_SYNC_LOOP_IS_ON_MAIN. That macro calls GTEST_SKIP, and its message says each sync fails after the extract until the monitor's RunSync loop is on main. With that loop now in place, the skip only hides the suite. I'm removing the macro and every call to it. That brings back four tests: adds and deletes crossing over, conflicts keeping both versions, repeating events, and a calendar that fails to parse deleting nothing.

The first, second and fourth tests should be able to run as written. Their expectations were written for a working sync, so I plan to leave them alone. If one of them fails, that is a real finding to look into, not a reason to skip it again.

RepeatingEventsOnEachSide needs more thought. Right now it saves Calendar() after the first sync into `first`, syncs again, and expects the calendar to equal `first` exactly. The conduit, though, probably deletes the expanded occurrences and adds them back on every sync. The handheld hands out entry numbers as records are created, and the driver writes those numbers into the calendar. So the second sync can legitimately rewrite lines compared with the first, while the events themselves stay the same.

The property I care about is identity: the driver keeps each occurrence's UID, so the host events stay the same from one sync to the next. This is what the comment above the test already promises. The test should compare UIDs, not the full text.

I'll add a small lambda that takes calendar text and collects every line beginning with "UID:", using Lines() and rfind at position 0. That keeps the order, so the comparison also catches reordering. The flow becomes: sync, record `first`, sync again, record `second`, and expect the UID lists of the two to match. After that, once the entry numbers are assigned, the text should be stable. So a third sync must leave the calendar exactly equal to `second`, and the handheld must still hold exactly three "Stand-up" entries.

That splits the check into two clear claims: UIDs persist across a rewrite, and the state reaches a fixed point after one more round. An alternative would be to compare text with the number-bearing properties stripped out. I'm not taking that route, because it depends on the driver's serialization details, and the UID list is the real identity key.

The lambda needs std::vector. It should probably already be included somewhere, but I'll check the includes.

Edge cases: duplicate UIDs would show up as repeated entries and still compare fine. If the occurrences' UIDs changed on each sync, the first new expectation would fail, which is exactly what the test is meant to pin down. The existing EXPECT_GE of at least 4 "SUMMARY:Swimming" entries in `first` stays as it is. The Count helper near the top of the file is unchanged.